Rows of the long-multiplication working draw their digits with their own string-based loop, separate from the shared digit-drawing routine that other numbers use. They should be drawn the same way as other numbers, still right-aligned on the units column, so both paths cannot drift apart.

Right now drawRowNumber turns the value into a string with std::to_string. It works out each digit's column as unitsColumn minus its distance from the end, then calls drawDigit at g.columnLeft(column) for each one. Another file already has a routine, drawDigitsFrom, that draws `count` digits most significant first. It starts at x and steps state.digitHeight to the right for each digit. That routine sits in an anonymous namespace, so I take it out and declare it in the header next to drawDigit, with a comment saying it draws leading zeros when the value has fewer digits than `count`.

With that in place, drawRowNumber only needs the digit count, from digitCount(value, 10), and the left edge of the leading digit, g.columnLeft(unitsColumn - count + 1). This holds only if KeyCellGeometry's columns are exactly one digitHeight apart. I need to check that, and I note it in the comment. I also need to check that digitCount returns 1 for zero, as to_string did, and what it does with a negative value. A test should confirm that multi-digit rows and a zero row still put the units digit in the cell at columnLeft(unitsColumn).